A long engine call, such as a script pause, answers the host's request to end only when it next polls, so an exit signal or a lost display can go unheeded while a slow step runs. Every host request to end should be visible at once, from any thread, at negligible cost, so long calls can stop promptly.

Today the host side records exit signals in lastSignal and signalsReceived from the onExitSignal handler, and reportDisplayLost flips displayGone once, exchanging it so only the first loss counts. What a caller can learn is om_exitSignal, the last signal's number, which says nothing about whether a new request arrived since it last looked. A long call wants a cheap "has anything changed" check. I add one monotonically increasing atomic, requestsMade, bumped in the signal handler and on the first display loss. I put it after the early return so a repeated loss adds nothing. Then I expose it by const reference through om_exitRequestCount, so engine code can bind it once and read it every instruction without a call.

A counter beats a flag because several readers can each remember the value they last saw and compare against it, with no one resetting it. A lock-free atomic increment is fine inside a signal handler, though its lock-freedom on the target probably still needs a check. The header needs to include atomic. A test should check that the count rises by one per signal and by exactly one for repeated display losses.